Benchmarks build their benched editor view by hand: each one fills the type settings with DejaVu Sans Mono 12, constructs the view, sizes it, shows it and lets events run. A second benchmark needs the same kind of view, and it must be able to tell whether a measured figure includes a repaint. That setup should be shared rather than copied, and repaints should be countable.

Right now the benchmark's makeView takes a BenchHost and a Document. It fetches the "CPP" TypeSettings from the host and sets FontName and FontSize. It then creates the EditView, resizes it to Width x Height, shows it and calls processEvents. Copying that code into another benchmark would let the two drift apart. I'll move it onto BenchHost as makeView(doc, type, width, height). The type and size become parameters so each caller can choose them. The existing helper then becomes a single line that passes "CPP" and its constants. In the header I'll forward-declare Document and EditView so it doesn't have to pull in their headers. I'll also reword the class comment to say "editor view".

For timing, a figure is only meaningful if I know a paint actually happened. I'll add a small QObject event filter that counts QEvent::Paint and returns false, so the event still reaches the widget. A caller installs it on the viewport and checks that the count rose. Paint events are the point here. The BenchHost definition of makeView still needs writing in the .cpp. Existing benchmark numbers should stay the same.